The main panel window can send before it has read anything from its controller. In that case Send writes the remembered settings and modem string, which belong to another window, to this controller as if they were its own. Send should only be available once this window has read its controller's settings, and it should only send a modem string that was read from this controller or entered by the user.

Today MainPanelOperations::open shows the firmware line and then runs Load. If that read fails, the dialog still offers Send. The fields then hold whatever MainPanelMemory remembered from another window, so send would write those copies, modem string included, onto this controller. The operations object has no record of whether it has read anything. I'll give it a flag, settingsRead_, which starts false and is set only by a successful settings read, and expose it through canSend(). The dialog then enables or disables its Send button from that in showView. This follows what the LAN controller window already does.

I could block send internally with an error, but a greyed-out button says it more plainly. The modem string also needs its own guard: it should go out only if this window read it or the user typed it. A test should open a window whose read fails with memory already filled, and check that canSend is false and nothing gets written. After a successful load, canSend should be true.